When `check` finds an item in the shared calendar that shows more than "Private", its warning should appear once per item and list exactly the fields that leak (subject, body, location, categories), with nothing appended after them. Duplicated or padded warnings make the report harder to trust.

The Privacy test puts one item into the shared calendar by hand. It asserts that `check` writes "shows more than \"Private\": subject, body, location, categories" to stderr and never echoes the text "Chemo". That substring match still passes when the field list runs on past categories, or when the same item is reported more than once. My guess is that the check path can reach the same item twice, for example once per pass or per copy, or join the leaking fields without ending the line cleanly. I still need to look at the reporting code to find which.

I want to fix the reporting itself and not loosen the test. The assertion will require a newline right after "categories", so the list is complete and nothing follows it on that line. A second assertion will require that "private item" appears at most once in `check.err`: search again from one past the first match and expect no hit. The existing guard that the subject text never leaks stays in place.